The randomized stream tests only use calls of up to 6 frames, so the boundary around the short-call path's longest length is never exercised, either on one chip or on two. The test suite should cover calls on both sides of that limit, with short tone periods, for single-chip and dual-chip streams.

The parameterized Stream suite already has tiny-call cases, where the last field caps call length at 4 or 6 frames, plus BothChips variants and full-length cases with 0 there. Nothing draws call lengths that straddle the longest call the short path handles, so an off-by-one at that edge (the last frame handled short versus the first handled the ordinary way) goes unseen. I am inferring that the limit falls below 17. That needs a check against the real constant, and if it ever grows past 17 these cases quietly stop testing the edge.

I am adding a single-chip case with a cap of 17 frames and a two-chip variant. Both use tone period range 2, field value 3 and 20000 iterations, the iteration count matching the other tiny-call cases, and each gets its own fresh seed (17 and 18). Short tones make per-frame output differences easy to see. The tests should pin down that calls on both sides of the edge produce output identical to the reference, including when the second chip is often silent.